The test rig for firmware updates is built around the monolithic upgrader: one object that owns the device conversation, the jobs, their callbacks, a thread and a progress window. That object has been split up. The bootloader conversation is now its own piece, each job kind stands alone, and runners are separate from jobs. The rig no longer compiles against the new pieces.

The rig needs to drive firmware updates, click uploads and click deletions through the new runner. It needs to record progress and status as before. It should also let tests exercise single bootloader steps directly, in virtual time, without any window.

Today the rig holds a `std::unique_ptr<FirmwareUpgrader>`. It is built in `makeRunner` with a callbacks struct that fills `firmwareDone` and `clickUploadDone`, an `Environment` whose waiter is the virtual one when the bus clock is virtual, and a job observer that pushes into `progress` and `statuses`. `runPrepared` calls `prepareFirmwareUpdate`, then `runJobHere`, and reads the callback outcome. The destructor resets the runner explicitly. All of this depends on the upgrader, which no longer exists. Its bootloader code has moved into `BootloaderProgrammer`, the jobs are separate types, and the panel now uses a `ProgressWindowRunner`. The tests need the equivalent on the test side: `DirectJobRunner`, which runs a job in place and returns an outcome.

I want the rig to keep its existing surface, so the tests mostly swap calls rather than restructure. Progress and status go through a small `Recorder` that implements `ProgressSink` and writes into the same vectors. The runner becomes a `DirectJobRunner` built from the recorder and a waiter. `runPrepared` builds a `FirmwareUpdateJob` from the session, an environment and the version text. It then goes through one `run` helper that stores `{ true, success, message }` into the matching `Outcome` and returns success. I also add `runClickUpload(slot, image)` and `runDeletion`, with a new `clickDeletionDone` outcome. Callers pass the image explicitly, so the click tests keep their own `ClickData` rather than asking the runner for one.

The environment handed to jobs carries a null waiter. Waits are the runner's job now, so the job shouldn't have its own. I'm inferring that the runner passes its waiter through the context. That needs a look in `DirectJobRunner` and the jobs.

For single bootloader steps I want a `BootloaderProgrammer` that tests can call without a job. It needs a `JobContext`, so the rig provides a `StepControl`. That control forwards progress and status to the recorder, never reports a stop, and sleeps in real time in `waitUnlessStopped`. The `JobContext steps` pairs that control with the rig's waiter. Member order matters here. The recorder must exist before the runner and the step control, and `steps` before `programmer`, which keeps a reference to it. A `FirmwareCatalogue` on the service URL sits alongside for catalogue tests.

Switching waiters is the one subtle point. The stop test used to call `setWaiter` on the upgrader. I replace that with `useWaiter(JobWaiter*)`, which rebuilds the runner with the given waiter and reassigns `steps`. The programmer holds `steps` by reference, so it sees the change. `makeRunner` just calls `useWaiter` with the virtual waiter or null. The explicit destructor goes away, since the direct runner has no thread to join.

Tests that depended on the upgrader's pending-click state or its background thread have no counterpart here. Those are the pending-click test, the quit-during-job test and the prepared-image check, so they go. The stop test now triggers `runner->requestStop()` from a `ScriptedWaiter` passed through `useWaiter`. It should still show that the job fails silently and the device stays in its bootloader. The disconnect test should pin down that a click upload after an unplug fails with "The device was disconnected". The U3 upload test checks that the statuses are the runner's announcement followed by the job's own. Beyond this file, the click tests need their own `ClickData`, and the panel needs its job wiring redone.